The mouse-wheel test that walks through every screen is harder to read than it needs to be. Its `press` helper takes a list of buttons, yet every call passes exactly one. On top of that, two small wrapper lambdas exist only for the wheel-up and wheel-down cases. A reader has to look in three places to see which button each step sends. The test should say plainly, at each call, which single button is pressed and where. Its coverage stays the same: wheel notches must never count as clicks on the title, race or ending screens.

Today the test `NotchesAreNotClicksOnAnyScreen` defines `press` as a lambda that takes coordinates and an `std::initializer_list<Uint8>`. It pushes one move to that spot, then pushes a click for each button in the list, then steps the game. Two more lambdas, `notchUp` and `notchDown`, call `press` with a one-element list holding `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`. Every call site, including the middle-button and right-button ones, passes a single button. The list and its loop never do anything a single argument couldn't do.

I want `press` to take one `Uint8 button` and push exactly one click. I will drop the two notch wrappers and name the wheel constant at each call instead. I considered keeping the wrappers for brevity. But with a single-button `press`, writing `press(x, y, SDL_BUTTON_WHEELUP)` is barely longer than `notchUp(x, y)`. It also puts wheel steps and real clicks in the same form, so the contrast the test is about shows up directly in the argument. I also considered keeping the list for a future multi-button case. No step needs that now, and a test should not carry generality it doesn't use.

Each event sequence stays the same: one move, then one click at that spot, then `game.step()`. The coordinates and assertions stay the same at every step. That covers the story picture at 500,460, start at 560,630, go at 920,700, the race-over checks at 500,400, and the ending screen after `cutScene()`. One detail is `ASSERT_TRUE` inside the lambda. It returns only from the lambda, not from the test, both before and after this change. Removing the loop does not change that behaviour.

No production code changes here. The test should still pin down that a wheel notch leaves the title story hidden and does not start the race. It should also pin down that a notch does not leave placing mode or dismiss race-over, and does not leave the ending. A middle or right click at the same spot must still show or hide the story, dismiss race-over and leave the ending. I'll rebuild and run the test to confirm it compiles against the new signature and still passes.